Today the test seam's hook runs late in each registry call. It runs only after the call has checked its arguments, opened the database and resolved the handle's key. Its subject is the path read from the database. So a test cannot intercept a call that fails earlier: a bad argument, a handle that is not open, or a deleted key. It also cannot observe the call before any database work happens. Every registry call should run its hook first. The subject should be built from the handle as it was opened, plus a value name or a subkey path.

Right now the hook takes a resolved KeyRef, so it can only run once a call has a read snapshot and has resolved its handle. EnumSnapshot shows the ordering. It takes an op name, starts the read transaction, runs ValueKey, then CheckKey, then Hook(op, ref_, nullptr), and only then KeyExists. Because of that, a deleted key or a database that is not Ready ends the call before the seam ever sees it. The hook's subject also depends on what is stored, not on what the caller passed in.

I want the hooks to depend only on the handle. That needs a HandlePath(HKEY) that never touches the database. The predefined keys map to fixed names, with HKEY_CLASSES_ROOT given as the Classes key under HKEY_LOCAL_MACHINE. An opened handle gives the path stored in its slot, and an unknown handle gives "". Hook then takes the HKEY and an optional value name, joined with a backslash. HookSubkey covers calls that name a subkey below the handle. I considered keeping the KeyRef form and just moving the call earlier, but a KeyRef cannot exist before Resolve, so that would not work.

EnumSnapshot stops taking the op and no longer runs the hook. RegEnumKeyExA and RegEnumValueA have to call Hook themselves before constructing it. Its explicit CheckKey step also goes, since KeyExists in the same snapshot already reports a deleted key. Every other registry entry point still needs a look so each one hooks first, before argument checks. Tests should pin down a few things: the hook fires for a closed handle with an empty path, HKEY_CLASSES_ROOT shows up under its HKEY_LOCAL_MACHINE path, a hook error comes back even when the arguments are invalid, and value and subkey subjects are joined correctly.